After a send, the mail window shows the outcome, and the TLS protocol and cipher when the connection was encrypted. It does not show which Message-ID the message carried. A user who later gets a bounce or reads a server log cannot match it to the send. The window should show that id in a form the user can copy. It should be shown even when the server refused the message, and left empty when the message was never written.

The status bar already has a code label, a text label and a security label, and `Complete` fills the security label from the control. I plan to add one more permanent label and fill it in `Complete` from `control().MessageId()`, wrapped in angle brackets the way the header carries it. The label is plain text so the brackets are not read as markup, and it is selectable so the user can copy the id. The catch is that the control keeps the last id it wrote. A send that fails before writing anything would otherwise show the previous message's id. So `Send` resets the control's id to empty first, and clears the label along with the others.

The success test should check that the wire contains a "Message-ID:" header line carrying exactly the label's text. The refused-connection test should seed the control with an earlier id and then expect the label to be empty, because nothing was written.